The share sheet's terminal view has three problems. The +/- keys change the text size, but a terminal has only one size of letter, so they do nothing visible and should go away. The help text and the status line should stop offering them. On a narrow terminal the navigation bar can overflow: the bar items are drawn at full width and the title is always drawn, even when it has no room. And when the shared text is longer than the screen, nothing shows where the reader is in it. A pager-style position such as Top, Bot or a percentage should appear in the status line.

In `SheetScreen::handle`, '+', '=', '-' and '_' call `changeTraits(false, ±1)` to step the content size category. Nothing on a terminal grows from that. The only trace is the category name in the status line, so I drop those cases and leave 'd' toggling appearance. I keep the size name in the status line: it is still a trait the sheet was given. The keys hint loses "+/- size", and the usage text in the options file and the header's sample line must lose it too. Probably a test that presses '+' and expects a new category needs to go as well.

The bar in `render` measures only `rightLabel` before drawing. The left label is written at full width, and the right label starts at `columns - 1 - columnsOf(rightLabel)` however wide it is. When the terminal is narrow, the two labels can run into each other, or past the edge. I want the items to win over the title, because they are what gets tapped. So I ellipsize the left label to `columns - 2`. Then I give the right label what remains between the left label's end and the last column, clamped at zero with `std::max` so the width never goes negative. The ellipsis shows that the right item continues. The title gets whatever is left. When `ellipsized` returns an empty string, I skip both the centring pad and the text, so no stray gap pushes the right item around.

For the position I use `pane_.position()` from the text pane. It is empty when the whole text fit; otherwise it is Top, Bot, or a byte percentage, as a pager says it. I read it only when `textView` exists and is not hidden. When it is non-empty, it goes before the size and appearance as "42% · Large · light".

I build `status` piece by piece rather than with `" " + std::string(...)`, because GCC 12 gives a false -Wrestrict warning on that form once optimised. The same workaround is going in elsewhere.

Tests should cover these cases:
- At a small width, both bar items stay inside the row, the right one is cut with an ellipsis, and the title disappears rather than overlapping.
- Short text shows no position in the status line.
- Long text shows Top at the start, Bot after End, and a percentage in between.
- '+' and '-' leave the size category alone.